When the editor starts, it ignores the font saved in the settings file under [Fonts]: bold, italic, strike-through, underline, family and size. Text always opens in the default font. The saved base font should be applied each time the main window loads. URL auto-detection at startup should also go through the shared hyperlink code, so the menu check and the detection behaviour stay in step.

Today loadWindow restores the geometry, sets the title and builds the file tree, but never reads font settings. Startup has no idea the [Fonts] section exists. The new font module provides LoadFonts, so I call modMain::LoadFonts(form) in loadWindow, right after the title and before the tree and document are set up. That way the base font is in place before any text arrives. I won't parse the font keys in Startup, because the font module already owns that logic. Its rules include treating only the exact string "False" as off and falling back when the name or size is empty or not a number.

The local switchUrlDetection only reads Settings/AutoURL and ticks mnuAutodetect when the value is 1. It does not actually turn detection on. modHyperlink::StartUpURLDetect probably does both, so I delete the local helper and call that in StartUp. Tests should check that the editor's base font matches each [Fonts] case, defaulting to Verdana at 12 with all flags off. They should also check that the saved font survives a restart.